The main window class carries too much. The project file, the "Save file" command, tracking of unsaved work, the Save/Discard/Cancel question and starting a new line are all members scattered across it, next to chart, menu and status-bar code. That makes the class hard to follow, and the project behaviour hard to test on its own. The project handling should live as one unit that the window owns, with the same behaviour as today: caption, status text, proposed save names and prompts. The desktop command tests should drive that unit directly.

Today TForm1 declares HasUnsavedChanges, MarkLineSaved and MayReplaceLine as its own members under a "unsaved work and the file in hand" block. The "Save file" toolbar handler, SpeedButton2Click, sits beside LoadProjectFile, SaveProjectAs and ResetProject. The desktop command tests reach all of these straight on the form. For example, they call form->HasUnsavedChanges() after opening a file, form->MarkLineSaved() between edits, and form->SpeedButton2Click() to trigger a save and inspect the proposed name.

I am moving this into a ProjectCommands object that the window holds as a public std::unique_ptr named Project. This matches how the window already holds BufferCmds and Exchange. Putting it in a separate header keeps MainWindow.h lighter. It also gives the project logic one home, described as "the project file, Save file, unsaved work and a new line".

I will not keep thin forwarding wrappers for every moved method. I keep shorthands only for the calls the rest of the window and other tests lean on: CollectProject, LoadProjectFile, SaveProjectFile, SaveProjectAs, ResetProject and MayReplaceLine. HasUnsavedChanges and MarkLineSaved disappear from TForm1. The generic SpeedButton2Click name gives way to Project->SaveFileClick, which says what it does. Callers, including the close handler and the open and recent-file paths, probably need to go through Project or through the remaining shorthands. I still have to check each call site so nothing keeps calling a removed member.

In this test file the change is mechanical. I include the new header and rewrite each form->HasUnsavedChanges(), f.MarkLineSaved() and SpeedButton2Click() call to go through Project. The surrounding expectations must not move, because they define the behaviour that has to survive:
- A freshly opened file holds nothing unsaved.
- Every kind of line change flips the unsaved flag, and marking the line saved clears it.
- Exit with no changes asks no question.
- Cancel keeps the window, and Save writes the file and updates the caption to "QeltTEM2D [kept.t2d]".
- Opening a recent file after Discard becomes the file in hand, and its first save proposes "line-b-project.t2d".
- Saving puts "survey.t2d" into both the caption and status panel 4, and the next save proposes the same path, including from a second window that reopened it.

A few cases need care. The second TForm1 in the save test must get its own Project, constructed in the window's constructor. Otherwise again.Project would be null. A window's Project pointer must also be valid before OpenChosenFile runs, since opening marks the line saved.

ExitAsksToSaveAndCancelKeepsTheWindow also relies on MarkLineSaved after editing SmoothingValue. That edit then counts as clean, so the close that follows asks nothing. The moved MarkLineSaved must snapshot the same project state that HasUnsavedChanges later compares against.

The tests then pin down that the Project member exposes the unsaved-state queries and the save command with unchanged results. If the count of questions, the titles or the save proposals shift, the extraction has changed behaviour and not just structure.